When a user cancels a file compaction (VACUUM) that has already begun writing the compacted copy back over the file, the cancel cannot stop it. Yet nothing tells the caller this. The caller needs to know so it can say the compaction went ahead, and not claim it was cancelled.

Today a compaction's cancel only sets a given-up flag, which is acted on at the next look or lock wait. SQLite's VACUUM ends with one call that writes the temporary copy back over the main file and commits it, and that call has no look a give-up could reach. So a cancel at that point does nothing, and the caller cannot tell when it has reached that point. I need a way to ask the database connection whether its main pages are being written. In DELETE journal mode the main rollback journal is open only from a transaction's first write of the main database until it ends, or during a hot-journal rollback. Checking the journal handle through SQLITE_FCNTL_JOURNAL_POINTER fits this. It only reads the pager's handle, so it should be usable beside the VACUUM statement suspended on another logical thread. Checking inTransaction would not work, because VACUUM holds a transaction the whole time.

I am adding a const writingMainPages() to the connection class, and a pastCancel() on FilePack that uses it while the compaction has not ended. The state comment changes to show the "past cancel" stage. A test should check that pastCancel is false while only the temporary copy is being built, true once the copy-back begins, and false after the compaction ends.